The test sources have drifted from the project's code formatter. Braced lists are written as `QList<int> {…}` in some places and `QList<int>{…}` in others. Trailing comments are padded by hand. Adjacent string literals and long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites many unrelated lines, which buries real changes in review noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting can be applied or checked without side effects.

In this test file, the data functions build rows with a space between the type and the braced initialiser, as in `QList<int> {0, 0x1A}` and `QStringList {"(none)", "Potion"}`. Other test files already write `QList<int>{…}` with no space, so the tree is inconsistent. In `edits_write_ids_and_rare_bytes`, the comments after the `set_rare` calls are hand-aligned with extra spaces that the formatter would collapse. None of this affects behaviour, but any formatter run rewrites these lines.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to chase the style by hand file by file, because I would inevitably differ from the tool in small ways and the noise would keep coming back. So I run the formatter over the test sources and accept its output. That means taking some results that look less tidy. Adjacent string literals like `"\xC2\xA7" "a|b…"` get split onto separate lines. A `.arg(...).arg(...).toUtf8()` chain gets broken one call per line. Some long expressions get joined onto a single line instead of wrapped. Reformatting these by hand would only be undone on the next run.

What must not change is content. The byte escapes in the `QByteArray` literals, the UTF-8 sequences in the "UTF-8 names" row, the `QStringLiteral` with `\u` escapes, the row names and the expected id lists all have to stay byte-for-byte identical. Splitting adjacent literals is fine, because the compiler concatenates them the same way. I have to check that no split lands inside an escape, and that a hex escape is never merged with following hex-looking characters. The existing separate literals exist precisely to stop `\xA7` from swallowing the `a` after it, and the formatter keeps them as separate tokens. Comments keep their wording; only the spacing before them changes.

Every test file the formatter touches has to go in together: the CSV table tests, the translator width tests, the hub/widget tests, the delimiter detection tests, and the mngrp kind tests. Otherwise the next run will just produce the rest of this work as noise. I should probably also look at whether the non-test sources are already clean under the same configuration, but that is a separate question from this pass.

No new test is needed because behaviour is untouched. The existing data-driven tests, such as `item_list_lines`, the rare-byte writes and the CSV round trips, should pass exactly as before, which confirms the literals survived. The real check that this is finished is that running the formatter again over these files yields no further edits.